The tool sources sit in one catch-all "lib" folder that mixes data-folder checking with demo asset generation. The "JF"/"BM" picture-disguise rule and the picture geometry are also kept separately from the runtime's copy. I want the folder split by purpose and that knowledge shared, so the layout matches what the code does.

This test file pulls in Canvas, CursorArt, DataCheck, DemoData, DemoFigures, DemoUi and MusicRecipe through "lib/" paths. In the new layout, DataCheck belongs with the content-checking code under "content/". The other six are demo-generation pieces and go under "demo/". Nothing in this test's logic needs to change. Only the include paths do, and I re-sort them so "content/" and "demo/" come before "graphics/CursorFile.h", keeping the block alphabetical. The "tools/ToolTestSupport.h" include and the dovetail::tools namespace stay as they are.

Elsewhere, IsDisguisedPicture is being removed from DataCheck's source, and the hard-coded "JF" byte swap moves into shared script-side code. I still need to check that every function this test calls resolves through headers it includes, either directly or transitively. If the declaration has moved, this file needs one more include. The existing assertions should pass unchanged. They confirm that the move keeps the generated demo data and the checker's behaviour the same.